The method-evaluation plot windows are identified by bare string literals such as "frmPrecPlot1", "frmMethLinPlot2" and "frmMethTruenessPlot1a". The same names are retyped in the layout registration, the window-set definitions, the linearity dialog, the detection-limit writer and the precision evaluation. A typo in any one copy quietly breaks the link between a result and its plot window, and the old names say nothing about what each plot shows. Each window should have one shared, descriptively named identifier that every caller uses. The on-screen behaviour must not change.

Today AddMethodEvalPlotWindows registers every method-evaluation plot window by a literal name: the control chart plot, the four precision plots, the two trueness plots, the three linearity plots and the two polynomial linearity plots. The evaluation code finds the same windows again by retyping those literals. The precision runs pass "frmPrecSPlot" and "frmPrecMPlot" to PlotSampleValues. The linearity lack-of-fit path fills "frmMethLinPlot1" through "frmMethLinPlot3". The detection-limit section layouts point at "frmPrecPlot1" and "frmPrecPlot2". Nothing ties the registration to these lookups except the spelling being identical everywhere.

The real issue is duplication without a single source of truth. The names are also opaque. "frmPrecPlot1" is the precision-profile SD plot, yet the detection-limit section reuses it, and "frmMethTruenessPlot1a" has an odd suffix that is unclear. I want named constants in one shared header, probably methodeval/MethodEvalWindows.h, that this layout file and all its consumers include. The constant names should describe the plot: kProfileSdPlotWindow, kProfileCvPlotWindow, kSampleValuesPlotWindow, kRunMeansPlotWindow, kTruenessProfilePlotWindow, kPercentTruenessPlotWindow, kLinearityPlotWindow, kResidualsWithinSetsPlotWindow, kResidualsOfMeansPlotWindow, kPolynomialLinearityPlotWindow, kPolynomialLinearityDifferencePlotWindow and kControlChartPlotWindow. The results windows get matching constants too, for example kLinearityResultsWindow, which replaces the file-local kLackOfFitResults in the linearity dialog.

One alternative is to hang the names off each dialog class, the way ControlChartDialog::kWindowName already works. Plot windows are shared between dialogs, though. The precision-profile plots serve both the profile and the detection-limit writer, so attaching them to one class would be misleading. A free-standing header of constants suits them better. I will keep them as const char* so they drop into PlotLayout and WindowSet without conversion. Callers that need a QString, like PlotSampleValues, can wrap them in QString::fromLatin1 in place of QStringLiteral.

The key edge case is that the string values themselves must stay exactly the same. Saved chart settings and the window-set machinery probably key on these names, so renaming the actual strings could orphan users' stored layouts. Only the identifiers used in code change; each constant must hold the old literal byte for byte. The layout numbers, saveModeGroups, labels and designs in this file stay untouched. Some PlotLayout calls will just be re-wrapped because the constant names are longer.

Other code has to follow. The method-eval window sets switch to the constants for both plot lists and results-window names, and that file also moves to different window-set and shared-plot headers. The linearity dialog, the detection-limit layouts and the precision evaluation adopt the constants as well. I still need to search the project for any remaining "frmPrec", "frmMeth", "frmLin" or "frmControlChart" literals, including any save or restore code, and convert them too. Otherwise a stray copy will drift from the constant later.

A test should pin the values. For each constant, assert that the registered plot window exists under that name. Also assert that each window set's plot list resolves to registered windows. Finally, a check comparing each constant to its legacy string would catch an accidental rename that silently breaks saved settings.